The transfer host tells the main window about transfer events through four assignable callback members: controls reset, flags changed, user cancelled, globals arrived. These are empty by default and get wired by hand, unlike the rest of the window, which uses Qt signals. Hosts should announce these events the Qt way, so the window connects to them like any other widget.

Right now WindowTransferHost holds four public std::function members: onInitControls, onEnableButtons, onCancel and onRefreshGlobals. Each matching override checks whether the member is set and then calls it. The progress dialog's cancel callback forwards to onCancel the same way. MainWindow assigns lambdas to these members. That is a second notification style next to the connect calls the window already uses, and it allows only one listener per event. I'll make the host a QObject with Q_OBJECT and turn these into signals named after what happened: patchChanged, flagsChanged, cancelRequested and globalsChanged. I'll drop the public progress() accessor.

The .cpp then emits these signals. It also connects ProgressDialog::cancelRequested straight to the host's own signal, after marking the dialog cancellable. MainWindow swaps its assignments for connect calls. I still need to find the consumer of globalsChanged. An event with no connected signal just does nothing, which matches the old empty-callback behaviour. A test should check that each override emits exactly its signal, and that cancelling the progress dialog makes the host emit cancelRequested.